On a small or heavily scaled screen the main window still opens at its designed size. When that is larger than the work area, part of the window ends up off screen. It should move only as far as it must, and where the screen is smaller than the window, shrink down to a minimum at which Go, Stop, the device list, every range item and all channel lines stay whole and readable.

Three related problems should also be fixed:
- The window does not show the icon the package installs. It should show that icon at every installed size.
- Device names containing control characters can split a line in the device list or push the name off its edge.

Today the window always keeps its designed size, and the layout test asserts exactly that. The test compares the widget's size with kDesigned and arranges the children for the designed width and height. It then allows three outcomes for placement. If the designed rectangle plus an 8-by-40 frame allowance fits the available geometry, the window keeps its designed place. If the window fits but not at its designed place, it must lie inside the screen. If the window is larger than the screen, only its top-left corner has to stay on it. That last case is the real problem: on a 3× scaled screen, or any work area smaller than the window, the window simply spills off. namesAsNativeControlsShowThem makes the same assumption by checking that the form's size equals the designed size after the popup closes.

The behaviour I want is to move first and shrink only when moving is not enough, never going below a minimum. I mean to keep the placement arithmetic in the layout module as a pure function that takes the frame, the work area and the minimum. That keeps the cases testable without a display: fits, past the right and bottom, wider than the screen, scaled three times, minimum larger than the screen, and a work area starting below a panel. I prefer this to leaving placement to the window manager, because the result must be predictable and the same everywhere.

The minimum itself has to come from what the face measures: the range group's chrome, the least height of one of its items, and the channel list at one whole line wide and every line high. The minimum then follows from whichever side needs more height. Because the window can now be any size, the layout test must arrange children for the form's actual width and height rather than the designed ones.

In the layout test, the window's three cases become the following. If the designed frame fits, the placed rectangle equals the designed one exactly. If the screen holds the minimum plus the frame allowance, the placed frame lies within the screen and is no larger than the designed size; I'll print the numbers on failure, since a screen-dependent failure is hard to read otherwise. If neither holds, only the top-left corner has to stay on the screen. namesAsNativeControlsShowThem should check that the size after the popup closes equals the size the window opened with, not the designed size.

The minimum-size test should do a real run with every channel at -10.0, so channel 15 reads "Ch 15: -10.0000000 V", which is probably the longest line a range gives. Each line's horizontal advance, plus the focus frame margin plus one on each side, must fit the viewport width, and every item rectangle must lie inside the viewport. For device names, a name containing a tab, a newline, an escape sequence and a bell must show each control character as U+FFFD. That keeps the text on one line without dropping characters silently. HighestIndex has to rise to 2 so the third name gets listed.

For the icon, a new test takes the window icon's pixmap at 16, 24, 32, 48, 64, 128 and 256 pixels with a device pixel ratio of 1.0, and compares it exactly with the installed PNG of that size after converting both to premultiplied ARGB32. Exact equality means the icon must be assembled from every size rather than scaled from one image. The build must give the test the icon directory as PELLOMIR_ICONS, and that still needs a look in the build files.